The test sources for the DXF reader, writer and code pages do not match the formatting the project's formatter now produces. Some lines run past the current width. Long brace lists of code/value groups are packed several to a line. Some case labels and short functions are squeezed onto one line. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The goal is for every test file to already be in the formatter's output, with no change to what any test builds, feeds in or expects.

The reader tests build small DXF documents in memory. They call `groups` on brace lists of code/value pairs, wrap the result in `section`, append `kEof`, and hand the text to `readText`. Several of these lists were hand-packed, with a few pairs per line so that related records sat together, such as each DIMSTYLE or LAYER entry on its own line. Other statements, like the `classes` string or some `readText` calls, run past the width the formatter now enforces. The sibling test files have the same problem: a switch with one-line case labels, a one-line `u8` helper, and long `INSTANTIATE_TEST_SUITE_P` value lists.

This is a formatting gap, not a behaviour gap. The formatter does not keep that hand grouping. A braced list of pairs that no longer fits on one line goes one element per line. A long expression wraps after the `=` or inside the call. So I plan to let the formatter's output be the truth and not fight it with manual layout or suppression comments. Turning formatting off around these blocks would keep the visual grouping, but it would leave islands that drift, and it would defeat the point of having one style. The cost is that the record structure in lists like `layers` or `pl` is now only readable from the `{0, "..."}` entries. That is acceptable because each record still starts with a code 0 pair.

The one thing that must not happen is a change in content. Each list has to keep exactly the same pairs in the same order. These tests depend on order: a stray FOREIGN record between layers, VERTEX records before SEQEND, the POLYLINE that ends with POINT, and the ENDBLK that closes the entity loop. If a pair is dropped or moved during rewrapping, the test would still compile but would check something else. I will compare the element sequences before and after, not just trust that the edit is whitespace-only.

Some edge cases need care. The binary cases build `std::string` from a literal with an explicit length (22 and 26) because the data contains a NUL byte. The wrap must leave the literal and its length argument together, and must not split or join string literals. The literals with embedded escape bytes, like the UTF-8 sequence for the Han character and the `\x01\x02\xFF\xFE` garbage, stay byte-for-byte the same. The explanatory comment above the `body` list in the entity loop test stays where it is. In `hugeCounts`, the TABLES section wraps oddly under the new width, but the values stay the same. That includes the deliberately huge counts 2000000000 and 2147483647 and the negative 74 value.

I expect the other test files to need the same pass: the encoding tests, the writer frame and MText piece tests, and the reader type-table and binary tests. Otherwise the formatter check keeps flagging them. Non-test sources probably also need a look under the same settings, but that is a separate concern from these files.

For verification, there is no new test to write. The pinned behaviour is the existing suite. Every test, including each parameterised instance of `MalformedFiles`, `MTextPieces`, `SingleBytePage` and the binary cases, should pass with the same names and the same counts as before. Running the formatter again over these files should then produce no further changes, which shows the files are at its fixed point.